MakeFolders reports a file, or a link to a file, standing where a folder should be made as ENOTDIR, on whatever deeper path it happened to try. It should name the object in the way with EEXIST, as mkdir does. The header should document this.

Today MakeFolders walks up from the target, trying OpenFolderPath on each level. Any errno other than ENOENT stops the walk and is reported on the current path. With a file at dst/file, asking for file/x fails with ENOTDIR on file/x, which names an object that does not exist. I want the walk to treat ENOTDIR like ENOENT and keep climbing until it reaches the culprit. When lstat shows that a path exists and is not a folder, I turn the error into EEXIST on that path. That covers a plain file and also a symlink to one. I use lstat rather than trying to interpret ENOTDIR in place, because ENOTDIR alone does not say which level is actually in the way.

The header comment changes to match. I also note that names are bytes, in the reversible form of base/Path.h. The test should check "file", "file/x/y" and "link/x". Each should give EEXIST, with failedPath being the four-character prefix, and the file's contents should stay untouched.